On Linux, when the page's web process dies (a crash, running out of memory, or an end on request), the window is left dead or blank. The core's crash page and its decision about what to do never get involved. The GTK window should react the way the Windows host already does. It should report the process end to the core and show the crash page, or show the host's own page again. This needs to work even when the failed page was one the host wrote itself.

Right now the GTK Window connects "load-failed" to a free function in an anonymous namespace, and passes it only a pointer to m_unreachable. That handler loads the unreachable page with webkit_web_view_load_alternate_html and then forgets it. Nothing listens for "web-process-terminated", so a crashed renderer is never reported to the core. The Windows side now maps each process failure to a core::ProcessEnd and asks whether the shown page is one the host wrote. To do the same on GTK, the handlers need to reach window state, so they become static members that receive `this`. The window keeps the services' process_ended handler, the crash page markup and the start URL. I also want a small HostPage record holding the markup and the address it shows under, with an empty address meaning about:blank.

A host page is known only once WebKit commits it. So I keep two slots: one for the page requested but not yet committed, and one for the page actually showing. "load-changed" promotes the first into the second on commit, and drops it when some other load commits. show_host_page sets the pending slot and loads the markup. A crash while a host page is up should show that page again rather than reload a web address. Tests should cover the mapping from termination reason to ProcessEnd, including the default case going to page_crashed. They should also check that a host page counts only after commit.